The C++ sources follow no single layout. Function bodies open their braces on a separate line. Some include blocks are out of alphabetical order, with the session manager header sitting between two banner headers. Short calls such as the timer and work-area connections are wrapped although they would fit on one line. The test files also each keep their own copy of the same counting delegate subclass. I want one consistent, tool-enforceable formatting style across the app and test sources, and the shared test helper defined once. Reviews should then show real changes instead of whitespace noise.

The delegate's source file mixes conventions. Every member function, and the constructor after its initializer list, puts the opening brace on its own line. The include list is mostly alphabetical, but "instances/SessionManager.h" sits between "banner/BannerPanel.h" and "banner/Placement.h". Several calls are split across two lines even though they fit comfortably in one. Examples are the connect of m_appEventNudgeTimer to nudgeOverlappingWindows and the connect of WindowSystem::workAreaChanged to screenChanged. The same habits run through the preferences store and the instance-launching code. Any reformat pass would therefore touch nearly every function, and I would rather do that once, deliberately, than let it leak into unrelated changes.

The fix I'm choosing is a formatter-style normalisation. Opening braces attach to the function signature and the constructor's last initializer. Includes are sorted within each block. Lines are joined wherever the result still fits the column limit. The alternative is to keep the separate-line braces and only fix includes and wrapping. That would leave most of the noise in place and would not match what an automatic formatter produces, so every later run would fight it. Attached braces everywhere is the simpler rule to state and to check.

This is purely a layout change, and I have to keep it that way. The constructor still initialises m_platform, m_instanceId and m_spaceGuard in the same order. The timer setup, the autosave lambda and all connections stay the same. The start-up steps in applicationDidFinishLaunching keep their numbered comments and order. The early return in applicationWillTerminate when m_settings is null stays. None of the conditions on m_settings->reserveSpace move.

The one spot where formatting can change meaning is include order. Moving SessionManager.h after the banner headers only works if each of those headers is self-contained. If Placement.h or StrutGeometry.h had been relying on something SessionManager.h pulled in first, the build would now break. I'll compile after sorting, and fix any such header by giving it its own includes rather than reordering back. In the test files, "support/TestEnvironment.h" moves ahead of <QMenu> within a block, which needs the same check. Joined lines also need a glance to make sure none exceed the formatter's limit, or the tool will just rewrap them.

The tests carry their own duplication. Both the banner panel test and the lifecycle test define an identical anonymous-namespace CountingDelegate. It overrides nudgeOverlappingWindows to count passes. I'll move it into a shared header under the fakes directory beside FakePlatform and include it from both. The lifecycle test also has a small fire helper that invokes a timer's timeout. I'll probably move that into the shared header too, or otherwise make sure it stays available to the lifecycle test. Because nudgeOverlappingWindows is overridden there, I need it to remain virtual in the AppDelegate header, which still needs a look. The test files, the preferences store and the launcher code get the same brace and wrapping treatment so the whole tree reads alike.

No behaviour changes, so no new test logic is needed. The existing suites must still pass untouched in substance. followsScreenChanges and placedBelowOtherDocks pin the panel geometry. timedActions and startUpNudgeComesAfterOneSecond pin the timer intervals and the nudge count via the shared delegate. shutDownSavesAndStopsEverything pins saving on termination. If those stay green with the shared CountingDelegate, the refactor is sound. Running the formatter in check mode afterwards should report nothing further to change.